The tool can only launch a program and measure it. It cannot report how much CPU time an already-running process has used. Idle measurements need that figure, read from the outside, as a plain number that a script can consume.

Today `main` requires a PROGRAM argument, opens an X display and runs the target itself. There is already a `cpu_ms(pid_t)` helper that returns a process's CPU time in milliseconds. Since I check for a negative return, it probably signals failure with a negative value. The simplest route is a second invocation form, `--cpu-of PID`. It calls that helper and prints the result before any display work, so it works even without an X connection. I print nanoseconds as a whole number (`%.0f` of ms times 1e6) because the idle figures are probably computed by subtracting two samples, and integers are easiest for a script to handle.

Edge cases: the form only matches with exactly three arguments. Otherwise the string falls through and is treated as a program name. A failed lookup exits with 1, and the usage text gains the new line. `strtol` on garbage yields 0, which should fail in `cpu_ms`. A test should check that a live PID gives a non-negative integer and that a bogus PID exits with 1.